Title filtering scans every title of a list byte pair by byte pair, and that pass is slow on large lists. This matters most when no filter matches, because then each title is read to its end. Matching should get faster, with a vector pass where the processor supports it. The results must stay the same: hidden exactly when the lowercased title contains a filter as a plain substring. Titles that end right where readable memory stops must still be matched correctly and without faulting. Filter sets with many filters, including more than a fast path can hold at once, must behave the same as before.

Today each filter is anchored on its least common run of three bytes, or on itself for a 2-byte filter. Commonness is a rough English letter-frequency score. For every byte pair in the title, IsTitleFiltered looks the pair up in pairGroup_, checks the next byte against thirdOk_, and only then calls VerifyAt. That costs a table lookup per byte, so a title that matches no filter is paid for byte by byte. I want an AVX2 prefilter in AnchorScan that tests 32 positions at once against nibble class tables for all four anchor bytes. To make that prefilter selective, I also widen anchors to four bytes. Commonness moves into AnchorScan, and each Anchor gets a fourth field.

The scalar lookup stays as the exact check. Candidate positions from the vector pass still go through AnchorAt and VerifyAt, so the vector side only has to be conservative, never exact. The class tables have few bits, though, and with more anchors than that the prefilter has to share or degrade. The random test already compares against plain containment, so every fourth round it should use up to 30 filters of up to 7 bytes, and the rounds go from 300 to 400.

The risky edge is the tail. A 32-position block reads 35 bytes, which runs past the end of the title. The scan allows this only when the read stays inside one 4 KiB page and masks off the extra positions. That assumption needs a direct test. I map two pages, set the second to PROT_NONE, and copy each title so its last byte is the last readable one. Every length from 0 to 80 crosses each block boundary. Some titles end in "XyZ" to check case folding and a match on the final bytes. Others are all 'a' and must not be hidden. The set also holds "r5" and "release", which covers 2-byte and longer anchors.

I'll also add a benchmark with one filter that no title holds, so the full-read path gets measured.